The preview pane has several rough edges. Pressing Stop during a table listing lets rows keep arriving while the "stop?" question is open, so the final count does not match what the user saw. Opening another file leaves the previous query's statement on screen, and a click that is refused during a listing moves the selection away from the table being listed. Very long memo values are copied whole into grid cells, so memory grows with value size. The deleted-record column also has a blank heading. The listing should pause while the question is open, the pane should always match the selected item, cells should be bounded without breaking characters, and the column should be named.

The preview tests today check Stop only loosely. StopDuringAListingKeepsTheRowsListedSoFar holds the worker at a latch on a data page between positions 5000 and 99000 of the benchmark Orders table. It queues a Yes, sends ID_STOP_PROCESS, opens the latch, and then only asserts that the final row count lies above 5000 and below 99065. That range would also pass if the worker kept adding rows after Stop was pressed, which is what I suspect happens while the modal question is open. I want the contract to be exact: with Yes the listing ends at the count the grid showed when Stop was pressed, and with No it runs on to all 99065 rows.

To pin down the waiting itself, I'll hook the prompt's message callback. Inside it, while the question is "open", the test releases the latch and pumps the UI dispatcher for a while, the way a modal loop would. It reads the row count, pumps some more, and reads it again. Both readings must be equal, and the worker must still exist, so the test shows that it halted rather than ended. I'll run this once for Yes and once for No. The final count and the last log line then differ: "records found before the listing was stopped" for Yes and "Orders[99065] records found." for No. The lower bound becomes 4000 rather than 5000. The hold predicate works on page positions, and the grid's count at the moment of the question probably lags a little behind the worker, so the old bound is too tight to hold reliably.

Both Stop tests need the same setup: open the benchmark without deleted records, find Orders, arm the latch, click, and await arrival. I'll move that into a helper. It can't use ASSERT because it returns a value, so it returns kNoItem on any failure and the callers assert on that. PumpFor needs chrono and thread.

For the content pane, the test opens nwind, shows a query's SQL, then opens the benchmark file. The SQL text must be empty afterwards and nothing should count as the shown item. It then starts a held Orders listing and clicks a different table. The existing refusal message must appear, and both the tree selection and the shown item must stay on Orders. The tree selection must still be there after the listing completes with all 99065 rows. I choose the other table as the first child of Tables, or Orders' next sibling if the first child is Orders itself.

For long values, I'll use the large-memo writer to build a table of 40 rows, each with a 600,000-character memo. Every cell in the memo column must equal the first bounded number of characters plus a cut mark, and the first column must hold row numbers 1 to 40. The cut must never split a surrogate pair. I'll place an emoji so that its pair straddles the bound. The expected result drops the whole pair and appends the mark, and a short string must come back unchanged. This test reads the bound and the mark from the listing code rather than restating them, so it stays valid if the limit is tuned.

The Shippers check in AnotherTablesListingLeavesNoColumnOfTheFirst currently expects an empty fourth heading. It now expects "Deleted Record". The production side still has to provide each of these behaviours: pausing the worker while the question is up, clearing the pane when a file is opened, keeping the selection on a refused click, bounding cells, and naming the column. Accessors for the worker's existence and the shown item are also needed so the tests can observe them.